Every record appended to a backup's save journal recomputes the set's file list and the journal's path. The journal also keeps only a count of what it has appended since the last fold, so a fold has no record of its own to write from. The journal should keep this job's unfolded records itself and resolve the set once. A fold partway through a job must really land in the files, leaving a later crash to replay only what came after it.

Today `SaveJournal::append` calls `backupFileSet(mainFile_)` and `journalFileOf(mainFile_)` on every record and builds an error lambda each time. `pending_` is just an int, so a fold knows how many records are waiting but not what they are. It probably has to get them back from the journal file. I will work out the journal path and the file set once in the constructor and keep them as `journal_` and `files_`. The "cannot write" error becomes a small member, `cannotWrite`. `pending_` becomes a `QList` of the records themselves, so fold can apply them from memory. I prefer that to keeping the count and rereading a file this same object just wrote. For that the record type has to leave the source file's anonymous namespace and go into the header as `JournalEntry`. The old name `Entry` can alias it so `readEntries` stays as it is. Building the line moves into `lineOf` so writing and storing use one value.

`foldDue` and the destructor must test `isEmpty()` instead of `> 0` and `== 0`. A remove record carries an empty value. A record whose file is outside the set, or whose value the INI cannot hold, is still refused before anything is written. The test should fold partway through and then drop the journal as if the job were killed. The main file should already read DC=01. The reload should report 2 held records and still end with DC=02.